The loopback test service cannot yet answer getCertificateTypes with its own record of the certificates it issued, meaning each one's serial number and thumbprint. Sync and renewal tests need that answer to check how the client matches the token's certificates against the certificates the service knows.

The certificate desk in the test service can record an issued certificate and turn it into a CertificateRequest answer. Nothing builds the TokenWsResponse that getCertificateTypes returns, with certificateInfos listing what the service knows. The sync tests now want to set that answer as the service default, so the service should answer for itself rather than the test stubbing the UI. That needs a helper that takes the certificates the service is said to have issued and fills one CertificateInfo per certificate. Each record's serial comes from SerialHex, and its thumbprint is the Thumbprint of the DER from testpki::ToDer, both converted with Utf8ToWide.

I make it a free function taking an initializer_list of const X509*, not a desk method. Tests name the records inline, and a certificate may come from a CA other than the desk's own, for example a namesake CA, so the helper should not depend on the desk's state. The header needs its declaration and <initializer_list>. The sync test fixture wraps it as ServiceRecordsList. An empty list should give an empty certificateInfos. A test should pin down that each record's serial and thumbprint are the ones the client computes for the same certificate.